A layer name in the page's mapping settings can be far longer than a layer name may be, and it is stored as given. It should be cut the way the layer cuts it, on a character boundary, so the settings file and getLayers match the real layer.

Today a "settingsChanged" message with a "mapping" entry probably keeps the layer name exactly as the page sent it. That name is written into the settings file's "layers" object and returned by getLayers. A layer keeps at most 255 bytes of its name, so an overlong name is stored and reported in a form no layer can actually hold. I want to shorten the name at the point where the mapping is accepted, using the same limit the layer uses. That way the file, getLayers and the layer all agree.

Cutting at a plain 255 bytes is not enough. If a two-byte UTF-8 letter would end past the limit, a plain cut leaves half of it behind. The cut has to fall before that letter. The empty name keeps its meaning as "the default layer". My test uses 254 'a', then 'ł', then megabytes of 'b'. It checks that both the settings file and getLayers give back exactly the 254 'a'.